The project does not build when several source files are compiled together as one translation unit, which is a build mode we want to support to speed up builds. File-local constants with generic names, such as the camera attribute list in the tree-to-XML writer, collide with same-named constants in other files. The build should succeed, and the written file must not change.

The writer keeps an anonymous-namespace table, kCameraAttributes, listing camera attributes in file order. writeItem uses it for a camera element: the "name" attribute comes from item->text(0), and columns 2 through 8 give the other attributes from Qt::UserRole data, each named by entry column - 1. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two such tables with the same name become a redefinition. A reader for the same format probably has its own table under a similar name, but I still need to check that. The other files have the same problem with names like kButtonStyle, kTitleHeight and kPositionLimit, and they get the same treatment.

I rename the table so its name is specific to the writing side. The simplest fix would be to share one table between reader and writer, but that ties two files together just to avoid a name clash. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. Nothing about behaviour changes: the same strings, order and indexing remain. A test should check that a tree with a camera item, including one with an empty name, still writes identical attributes in the same order, and that a merged build compiles.